Every time the reminder store writes its JSON file, it rebuilds its whole cache of per-reminder encoded text. That costs a new hash table, and a copy of every entry, even when only one reminder has changed. The reminders section is also built by repeated appends. For a user with many reminders, each small edit therefore costs far more than it should. I want a rewrite after a single change to cost little more than a pass over the existing texts. The file on disk must still match the store exactly, one reminder per line, with no stale text after edits, removals or additions.

Today `ReminderStoreJson::encode` walks `state.reminders`. For each one it looks up `m_encoded` and re-encodes the reminder if it is missing or differs from the kept copy. It then appends "\n" or ",\n" plus the text to a growing `reminders` byte array. It also inserts a copy of the entry into a fresh local `QHash`, and that hash replaces `m_encoded` at the end. Dropping entries for deleted reminders comes free from this, but the price is paid on every write. Each `Encoded` copy carries a full `Reminder`, the hash is reallocated every time, and the output grows by repeated appends. Finally `",\"reminders\":[" + reminders + ...` builds yet another temporary.

My plan is to update `m_encoded` in place. A new reminder gets an insert. A changed one has its `reminder` and `text` overwritten. Each entry is stamped with a generation counter, `m_generation`, which is bumped once per encode, and the `Encoded` struct and class gain those fields. Stale entries are then removed with `removeIf` on an old generation. I only do that sweep when the table holds more entries than the state has reminders, so the common no-removal case skips it. I could diff against a set of ids, but the generation stamp avoids any extra allocation. For the output, I collect the texts (`QByteArray` copies are cheap, since they share data) and sum their lengths plus two per line. Then I allocate `length - 1` bytes uninitialised, because the first separator is one byte, and copy everything in. The tail is built with a reserve and plain appends. An empty list must give an empty array, so I guard that case.

The risks are stale or leaked texts and off-by-one separators. A test should edit, remove and add reminders, including uncommitted changes followed by `commit`. After each step it should check three things: the file decodes to the store's contents, a fresh encoder produces byte-identical output, and the newline count equals the reminder count plus two. A second store over the same file should read the same titles back.